The benchmark program only times the dialogue scan and the shift passes, and it reports peak memory only for a scan. The `find` command is not measured at all: not for one word, for many words, for `--width 16le`, or across several files at once. Nobody can tell whether it keeps pace with simply reading the file. I want those costs measured next to a fitting yardstick, each with a stated goal. I want the matcher's worst inputs compared with a naive loop. I also want peak memory reported for the other commands, so that regressions are visible.

Right now the program writes a file of random bytes with one HELLO planted in it. It times `cat`, `cp`, `dd bs=64K`, a dialogue scan and the two shift passes, and prints seconds, GB/s and a "vs baseline" column. The in-memory worst cases only exercise the relative search. The memory section runs a dialogue scan on a 1 MiB file and on an 8 GiB sparse file. The matcher behind `find` has just been reworked: it flags candidate offsets from the first two relations and then tests the rest only at flagged offsets. So I need numbers that show whether that pays off, and the current program produces none.

I am replacing the GB/s table with rows that each pair a measurement with its yardstick and print the ratio and a goal. GB/s alone says little: what matters is whether `find` costs about as much as `cat` on a warm page cache. The scan and the single-file find rows go against `cat`. The shift passes go against both `dd` and `cp`. Once nothing prints GB/s, the `gb` variable is no longer needed. The goals are just the targets I want in writing: 1.2x for the scan, 1.3x for one word, 2x for ten words, 1.5x for 16-bit little-endian, 0.6x for the parallel case.

For several cores I write eight part files, each an eighth of the size and each with HELLO at offset 0. I warm each one with `cat` and then run `find HELLO` over all of them twice. One run is normal, and the other goes through `taskset -c 0`, which gives a one-core yardstick without touching the program.

For the in-memory worst cases I call `findPatterns` directly, with a pattern from `Pattern::compile`. This keeps the file reads out of the timing. `findPatterns` pulls from a `ByteSource`, so a small source that serves one 1 MiB block sixteen times is enough. It copies up to the block's end, rewinds and counts down a pass, and returns an empty result once it is done. Its reads are therefore short at each block boundary, which is a fair test of the window handling. The plain loop compares each consecutive byte difference, cast to uint8_t, at every offset. The cases are a single repeated byte with AAAB and with LLAMA, plus random bytes with HELLO. On all-A data with AAAB, the leading zero differences probably hold everywhere, so every block is flagged and the remaining relations run at every offset. That is the case where the new per-block flags matter most. Both loops add to one hit counter, which mainly keeps the compiler from dropping either loop.

For memory I switch to one table with three columns: the 1 MiB file, the whole benchmark file and the 8 GiB sparse file. Each command template uses the word FILE as a placeholder that gets replaced per column. For the ten-word find I reuse its argument list and put the placeholder in place of the final path. Commands that write a full-size result, meaning the dialogue run that accepts both shifts and `shift --by 1`, skip the sparse file and print a dash. Otherwise they would write gigabytes. `table -o` does get the sparse column.

The word list for the ten-word run is fixed, and I pass it as repeated `-e` options. A test, or at least a check while I run this, should confirm that `find` and the plain loop count the same hits on each worst case. It should also confirm that every part file yields its HELLO and that the large file yields exactly one match. The timings only mean something if those counts are right.